When an update install fails after its temporary folder has been created, the folder stays behind in the temp directory. This happens both when the installer cannot be placed, for example when the archive holds no installer, and when starting the installer fails. Each failed attempt leaves litter. Update calls also run on a worker thread of their own, which is not in a COM apartment, so shell handlers that need one may misbehave when the installer is launched there. A failed install should leave nothing behind, and the installer should be started from a thread that is inside an apartment.

Today start_installer makes a per-call folder with create_updater_temp_folder and then calls place_installer. If placing fails, it returns the error as is. After hooks.before_start runs, it builds the command (msi_command or nsis_command) and calls ShellExecuteW. A result of 32 or less comes back as the shell_execute_error_text error. Neither failure path touches the folder. The folder belongs to this call alone, since it is created just before, so removing it on failure cannot disturb anyone else.

I plan a small local lambda that removes the folder recursively with a std::error_code it ignores, then passes the error on. I use it for both failure returns. A scope guard that also fires on success would be wrong: on success the installer still needs its files after ShellExecuteW returns, so only the failure returns may clean up. Removal errors are ignored because the original error is what the caller should see. For the apartment, I call enter_com_apartment just before ShellExecuteW, because the update runs on a worker thread with no guaranteed COM state. I still need to check how that helper handles a thread that is already initialised, and whether it ever uninitialises.

The tests need two failure cases and one success case. The first failure is an empty ZIP archive, so placement fails before before_start and the cleaned flag stays false. The second is an MSI header with SYSTEMROOT pointed at a missing directory, so ShellExecuteW fails after before_start has set cleaned. In both cases the test asserts that the temp directory is empty and that exit_code is unset, and SYSTEMROOT is restored afterwards. For the apartment, I run install_update on a fresh std::thread and call CoInitializeEx from the exit_process hook, which runs on the same thread right after ShellExecuteW. S_FALSE proves that the thread was already in an STA. If CoInitializeEx succeeds, I balance it with CoUninitialize.

Other pieces move along with this. The updater service deps gain an installer_starts pointer so that the client's finish can wait for an installer start that is still in progress. Otherwise, closing the window mid-start would end the process first. A client test holds such a start on another thread and checks that "exit 0" comes after the start is over.